When a list window is exported to Excel, the amounts in the workbook do not match what the grid shows. An amount that was stored through a 4-byte float turns up as 164.8000030517578 instead of 164.8. Sums carry binary remainders. Values get more decimals than the "0.##" columns display. The export should write numbers as users see them. The export benchmark should also report what that costs next to writing the raw stored values.

The benchmark currently times two things on 100,000 rows: the workbook writer alone, and the whole grid export through the query model with only the shown columns. Neither run has amount columns formatted the way the list windows format them, so the new step in the grid export is never timed. That step rounds each number in a "0.##" column to what that column's delegate displays. Doing it per cell could be costly on a large list, and I want a number for it.

I add a third case. It puts a NumberColumnDelegate with two decimals on columns 4, 5 and 6, then runs DBGrid2Excel to shown.xlsx. As a floor, I call WriteModelToXlsx on the same model with columns 0 to 7 and no rounding, writing to floor.xlsx. Both are reported, so the cost of going through the delegates is the gap between the two figures. The restart of t before each run keeps the timings separate.

The correctness side belongs in the unit tests, not here: the ShownValue cases and the round-trips of the order and statement windows. So this file only measures. Its header comment has to say so.